A daemon-style process needs a run loop that calls its delegate once per run and exits cleanly on SIGTERM or SIGINT, instead of those signals killing the process. Today a process launched with a standard descriptor closed can also reuse that number for an unrelated file. Both should be handled, so shutdown is orderly and stray writes to stdin/stdout/stderr cannot land in real files.

The application abstraction already has a Delegate with applicationDidFinishLaunching, but nothing ends a run on a termination signal while keeping the process alive. I want a signal-driven application whose run() notifies the delegate once and then waits until SIGTERM or SIGINT arrives. To allow run() to be called again, the handling probably has to be reinstalled or kept in place per run rather than restoring default behaviour. Blocking the signals and waiting on them synchronously is probably cleaner than an async handler that sets a flag. Separately, at startup, any of descriptors 0–2 that is closed should be opened onto /dev/null, so that the next open() never returns a standard descriptor number.

The test should pin down both behaviours. For each signal, a helper thread sleeps briefly and sends the signal to the process. run() must return, the test must survive, and the launch count must go from 1 to 2 across the two runs. Then close fd 0, call OpenMissingStandardDescriptors, check with fcntl that fd 0 is valid again, and restore the saved stdin.